If the USB serial adapter is pulled while an exchange with the device is waiting, that wait has to end right away. This holds for an edit's echo, the lock status, the logo, the preset names, a device preset recall, a backup, and an upload. After the failure's usual 500 ms pause, the user should see one "Communication Error, Disconnect!" message and the link should be marked down. The preset names read is the exception: it should fail quietly. A wait that keeps spinning on a dead port leaves the application hung, so every one of these exchanges needs a test that pins this behaviour down.

The late-answers tests already drive each exchange against a simulated device on a fake clock and fake port. They cover answers that come late and answers that never come. They do not cover a port that fails in the middle of a wait. A waiting exchange polls the port and pumps the window. If a read on a hung-up port returns nothing instead of an error, the wait keeps looping until its own pauses run out. On this fake clock a wait that spun on the failed port would never end, and a real user would see the application freeze. The behaviour I want is that a failed port ends the wait immediately, and that only the failure's own 500 ms pause comes before the message.

I plan one table-driven test rather than one test per exchange, because the same property applies to all of them. Each row has a label, the wait the device simulation needs before it reads, and a lambda that runs the exchange. The rows are the mute edit's echo, SystemLock's ReadLockStatus, DeviceLogo's ReadLogoFromDevice, PresetNames, RecallPresetFromDevice(6), ReadAllPresetsToFile, and UploadImageToDevice. The pull happens from the pump hooks, both onPump and pump.onWindowPump, once the clock has advanced far enough. It calls fakePort().hangUp() and records the time. A dialogs.onShow hook records when the first message appears.

For the edge cases, I pull at 1 ms, which lands inside the first wait, and again at waitBeforeReadMs + 100, which lands inside a later wait. The slow rows matter most here: the logo waits 800 ms before reading and the device recall waits 9000 ms. If the exchange finishes before the pull ever fires, that is a broken test rather than a pass, so I assert pulledAt ≥ 0. Before each case I re-attach the simulation with attachSim(waitBeforeReadMs + 300) and reset link.LinkDown and the list of shown dialogs. After each case I clear all three hooks so they cannot leak into the next one.

The test should pin down that the exchange returns within 500 + 100 ms of the pull. For every row except preset names, it should also check that link.LinkDown is set, that the dialog texts are exactly the single disconnect message, and that the message appears within the same 600 ms bound. Preset names deliberately says nothing, so I check only the timing for that row. For waits that spin today, the production read and wait paths will probably need to treat a port error as the end of the wait. That part still needs a look in the link and reply reader code.